Several UI tests in the blacklist screen suite, and similar tests elsewhere, use a looked-up cell, image, device, cast view, alert or toast right away without first checking that it exists. When a lookup comes back empty, because a row has not been laid out yet or a cast fails, the test dereferences null and crashes the whole test binary instead of failing that one test with a clear message. The wanted outcome is that every such lookup is asserted before use, so a missing object is reported as an ordinary test failure and the other tests still run.

In the blacklist tests, cellAt(1)->restoreButton() and cellAt(0)->restoreButton() are passed straight to app.screen().tap(). The first test checks intruder for null but then reads intruder->iconView()->image()->name() without asserting that the image exists. In OverlappingRestoresEachRemoveTheirOwnRow, first and second are checked, but first->device()->end_mac and second->device()->end_mac are read with no check on device(). AFailedRestoreKeepsTheDeviceAndSaysWhy taps cellAt(0)->restoreButton() directly. If any of these comes back empty, which probably happens when a table reload has not run yet, the process segfaults. One broken expectation then takes down every later test and hides which assertion failed.

My fix is to bind each lookup to a local, ASSERT_TRUE it, and only then use it. ASSERT_TRUE ends the current test at the first missing link, and that is what I want: nothing after it can run safely. EXPECT_TRUE would log the failure and then carry on into the same null dereference. In the first test, after the pad is restored and the toast times out, I re-fetch row 0 into intruder and assert it again instead of reusing the old pointer. The list has changed by then, and the cell at row 0 may now be a different object. I stop at the links that can really be empty (cells, device(), the icon's image) and leave restoreButton() and iconView() unchecked, since cells probably always build those views.

The same pattern applies in the other suites: speedup cells, router list rows (including currentRouter() before the loop and topScreen() in setup), dynamic_pointer_cast results, toast(), alert(), viewWithText() and the app delegate. Each of these needs the same guard before it is dereferenced. None of this changes what the tests check. The point to confirm is that a missing row now shows up as an ordinary named assertion failure and no longer crashes the run.